ProfitOrder allocates a new order vector and sorts position-plus-key pairs on every call. Profit sorting runs often, so this costs allocations and memory traffic. Callers should supply the output buffer and reusable scratch space, and the sort should stay fast and correct across the full int64 range.

Today ProfitOrder fills a fresh HugeVector<std::uint32_t> each time. It builds a KeyedPosition array and a second sorted array of the same size, both allocated per call. Keys are profit minus the lowest profit, fed in from the last position to the first so that stable radix passes leave later positions first among equal profits. Each element carries a 64-bit key plus a 32-bit position, which is heavy to move on every pass. I will change the signature to write into a caller's span and to take a HugeVector<std::uint64_t>& scratch that persists between calls. When keyBits plus positionBits fits in 64 bits, I will pack key and position into one word and radix sort plain words.

The position bits have to be stored so that, among equal keys, the larger position sorts first. When the span is too wide to pack, as with int64 max against min, I fall back to iota plus std::sort with the same tie rule. The test should pin down that "widest span" case, and it also has to move to the new call form. JoinFigures callers probably need updating too.